The multiplayer lobby does not work yet. Its screen opens, but its controls are wired to handlers that do nothing. The host cannot pick the engine class, laps, game mode or track. No one can choose a kart, enter a name or mark themselves ready. Nothing is exchanged with the other machines, and no race can start from the lobby. When a network race loses its connection, the player comes back to the multiplayer screen with no word about why. The lobby should work end to end: setup, kart choice, names, readiness and starting the race over the network, plus a notice when a network race has lost its game.

Today showLobby only fades in the Lobby screen. onLobbyBack disconnects from NetControl and returns to the multiplayer screen. Every other lobby control handler (ccm, laps, game, track, kart inc/dec, start, name text changed) just returns true. The menu keeps seven lobby names in m_lobbyNames[7] and nothing else about the lobby. So there is no state to display, send or receive, and chooseFirstScreen ignores whether the last race ended because the connection dropped.

I want the lobby to live in its own source file, MenuLobby.cpp. The header then declares one coherent set of members instead of scattering stubs through the handler file. The state I need is the host's choices (ccm, laps, game, track), plus per-slot arrays for kart (-1 means no player), ready state (0 waiting, 1 ready, 2 no human) and name, all sized by a named kLobbySlots constant of 7 rather than a bare literal. I also need flags for being in the lobby and being host.

Received network messages arrive on the network's schedule, not the frame's, so applying them directly from a callback would risk touching CEGUI mid-frame. Instead the handlers push into a LobbyInbox. updateLobby, called at the top of Menu::update, drains it and applies each message through applyLobbyMessage. Anything naming a slot, kart or value out of range is refused; LobbyMessages.h is where that refusal lives. Handlers are registered in buildLobby and removed in the destructor, tracked by m_lobbyHandlers so removal is safe even if registration never happened.

Some edge cases need care. A guest asks for the host's state and must not wait forever, so I record the menu clock in m_lobbyWaitStart (-1 when not waiting) and give up after a while. Kart choice must skip karts other slots hold: freeLobbyKart walks in a step direction, and freeLobbyKartFor finds a starting kart for a new slot. Losing the connection mid-lobby goes through leaveLobby. A race that lost its game sets m_connectionNoticePending from setup.connectionLost in chooseFirstScreen. The notice shows only once the multiplayer screen has finished fading in, hooked into updateFades the way the records notice is.

For tests, the relay fuzz seeds get a LAN script. In it a host and a guest join, the lobby message ids in the twenties go round with plausible payloads, the race starts, and in-race messages follow. The fuzzing should show that out-of-range slots and truncated payloads are refused rather than indexing past the arrays. A unit check should cover that kart choice never lands on a taken kart and that the connection notice appears only over the multiplayer screen.